In the case file list, the row detail panel that shows the documents of the current case is only a bare read-only grid with three columns. Users expect the full case-documents window there, with its own toolbar and its own "Закрыть" button. That button should fold the panel away and uncheck the toggle. The window should be made once and kept for the life of the case file, so reopening the panel brings back the same one.

Today TfList::showCaseDocuments builds a ui::DataGrid named grDoc_Delo straight into the detail panel the first time the panel is shown. It opens dReg_post and dDoc_Delo itself and binds the grid to the dsDoc_Delo model with date, number and kind columns. The lists layer cannot reach the documents window, which probably lives in the documents layer, without depending on it. So I'll follow the pattern already used for the case card openers and the output document printer: a static factory that TfList calls with the data module, the panel and a fold callback. The callback unchecks actCaseDocuments, so the window's own close reads as the user switching the panel off. main registers the factory, and the test calls documents::registerCaseDocumentsWindow before opening TfSpisok. caseDocuments() now returns a QWidget. caseDocumentsGrid() finds the first DataGrid inside it, so the existing checks on the document rows keep working. If no factory is set, nothing is built, and only the panel's visibility changes.

The test extends the existing case-file case. It checks that the embedded widget is named TfSposok_Doc_Delo and is not a top-level window. Triggering its actClose should leave actCaseDocuments unchecked and hide detailPanel. Triggering the toggle again should give back the very same widget pointer, which confirms it is built once. I still need to check that unchecking the action actually routes through showCaseDocuments(false), so the panel really hides.